The command-line generator, gridlark-gen, keeps whatever its first seed draw gives. Some of those puzzles are inconsistent, with letter runs that are not among the puzzle's words, or they have more than one solution. The game is meant to reject such draws and try again. The tool should pick its draws the same way the game does, so that its output matches what players get. For testing, it should also still be able to keep the first draw on request. It should be able to report, for each puzzle, how many draws it took, whether the result is consistent, how many solutions it has, and its word and lettered-cell counts.

Today the tool reads its options (--lang, --seed, --count, --data, --help) and builds one Crossword with the data folder, a scratch folder and a seed. It then calls generate_Click once per puzzle and prints each puzzle file to standard output, with puzzles separated by a CR LF. Nothing in it affects how a start picks its seed draw, and it says nothing about the puzzle it printed. The Crossword class now has a draw filter, set_draw_filter, which is on by default and makes a start keep a consistent, single-solution draw. It also has last_draw_stats, which reports how many draws the last start tried. Because the filter defaults to on, the tool already filters once that lands. What it lacks is a way to turn the filter off, a way to inspect the result, and help text that says what happens.

I'll add two flags that take no value. --any-draw turns the filter off. It is handled before the check for value-taking arguments, so that check still rejects any unknown argument. --stats prints one line per puzzle to standard error in a fixed key=value form: puzzle=N, draws=D, consistent=yes|no, solutions=0|1|2+, words=W, filled=F. Standard output must stay exactly the puzzle files, because scripts diff it. I also flush cout before writing to cerr, so the two streams interleave sensibly when both go to a terminal.

I could expose more from DrawStats, but I would rather work out consistency and solution count again from the finished grid. I'll use is_consistent and count_solutions from the solver header, with a limit of 2 because only 0, 1 or "two or more" matter. That checks the filter's result independently rather than echoing what the filter claims, and it gives honest numbers under --any-draw too. Only the draw count has to come from the game, since the grid cannot show it. The filled count is a plain scan over 1..kGridSize in both directions using is_lettered. The word count is the size of used_words.

The help text also has to change. It should explain the draw policy, including that when no good draw turns up in time the best one tried is kept. The seed note then needs a caveat: the same seed reproduces puzzles only when no search runs out of time, because a timeout depends on the machine's speed. The usage line now wraps onto a second line so it stays readable.

Edge cases: solutions can be 0 for a poor draw kept after a timeout or under --any-draw, and the line must print that as 0, not 2+. Puzzle numbers count from 1 while the loop counts from 0. If a puzzle fails to load, the loop returns before printing stats, which is fine. The last_draw_stats are all zero before the first start, but stats are only printed after a generate_Click, so that never shows.

A test should run with a fixed seed and --stats and check these things. Standard output is identical to a run without --stats. Every stderr line matches the stated format. With the default filter, lines usually read consistent=yes solutions=1, unless the search timed out. --any-draw always reports draws=1, assuming the game counts the single draw that way, which still needs a look in the draw-search code. Also check that an unknown flag still fails, and that --any-draw and --stats are accepted in any position.